When a token refuses the PIN, nothing stops the same PIN from being sent again. With a PIN that comes from a file or an environment variable, every later operation that needs the token quietly tries it once more and uses up the token's tries until the token locks. The operator is also told too little: which token refused the PIN, where that PIN came from, and how many tries the token says are left.

A token that holds a certificate but not its private key still counts as a key pair today, and using it fails with a generic error.

What is wanted:
- A PIN that a token refused is never sent to that token again in this process.
- The operator gets a clear message naming the token, the PIN source and the tries left.
- A certificate without its private key is not offered as a key pair.
- Using such a certificate fails with a distinct error code.

Today `EnsureLoggedIn` checks `token->userPinLocked` and asks `AskPin` once. It passes 1 as the remaining-tries hint when libp11 says final try. Then it calls `PKCS11_login`. On `CKR_PIN_INCORRECT` it sets "refused the PIN" and returns `QUARNPKI_PIN_INCORRECT`. The token is never added to `loggedIn`, so the next private-key operation comes back to the same path. With a prompt, a person retypes the PIN. With a PIN file or variable, the same wrong PIN goes straight back to the token. Two other refusal codes, `CKR_PIN_LEN_RANGE` and `CKR_PIN_INVALID`, are not recognised at all. They end up as a plain "login failed". The lock check and the final-try hint also rely on libp11's flags, which reflect the slot listing rather than the token's current state.

I want the process to remember which PINs each token refused, keyed by label and serial number like `loggedIn`. I don't want to keep the PIN text itself, so I store an HMAC-SHA256 of it. The HMAC key is drawn from `RAND_bytes` once per process, so the digests are useless outside it. Before calling `PKCS11_login` I compare the new PIN's digest against that token's list.

What happens on a match depends on where the PIN came from. A hook or terminal answer is a person, so I tell them and ask again, up to `kMaxPromptsForRefusedPin` prompts. A file or variable source would give the same answer again, so I fail at once and say the token stays out until the PIN is fixed.

After a real refusal I record the digest. I skip the empty PIN, so a keypad login, which sends no PIN text, records nothing. I then read the token's flags fresh through `C_GetTokenInfo` and add what they say about tries left. If the token has just locked, the result is `QUARNPKI_PIN_LOCKED` instead of `QUARNPKI_PIN_INCORRECT`. The message goes through `Notify` as well as `SetError`, because the message hook is how the operator actually sees it. `AskPin` has to report its `PinSource`, and `PinSourceName` and `Notify` have to exist in the PIN-prompt code; that side, along with the tri-state `PinFromFile`, still needs checking.

For missing private keys, `KeypairsOf` builds key pairs from public-key objects and certificates only. A certificate alone passes as a key pair until `WithPrivateKey` fails. I list `CKO_PRIVATE_KEY` objects through the raw function list in a session of my own, so libp11's cached object lists don't hide changes.

That listing can only be trusted when it sees every private key. That means the session is in a user state, or the token does not require login. Otherwise private objects may simply be hidden, so I mark nothing. A key pair is marked as missing its private key only when the listing is complete, its `keyId` is non-empty, and that id is absent from the list. Closing my session is fine because the login belongs to the process's other sessions.

The callers change accordingly:
- `TokenKeypairs` and `TokenCertificates` leave marked key pairs out.
- `FindTokenKeypair` skips them and reports the fact through a new optional out-flag, so signing can return `QUARNPKI_NO_PRIVATE_KEY`.
- `WithPrivateKey` returns that same code when the token, once logged in, shows no private key.

The header documentation needs updating to match.

Tests should cover the following:
- A wrong PIN from `KELVANE_PIN_FILE` reaches the token exactly once, even across two private-key operations. The message hook text names the token and its serial.
- A prompted wrong PIN that is repeated gets re-asked, and is refused once the prompt limit is hit.
- `CKR_PIN_LEN_RANGE` is treated as a refusal.
- A SoftHSM token holding only a certificate is left out of the key pair count.
- Signing with that certificate yields `QUARNPKI_NO_PRIVATE_KEY`.